The editor's commands that add bols or change durations (Insert, Append, Paste, ExpandSelected, ApplyBolProperties, ReplaceTaal, InsertBols) report a refusal as a bare 32-bit number: zero for success, otherwise the code of a broken Taal limit. Callers have to know that zero means fine and which numbers are limits, and nothing stops an unrelated number from being passed along. These results should carry a typed limit verdict that says plainly whether the change went through and, if not, which limit it would break.

Today these commands return std::uint32_t. CheckSplice produces the number, and the callers test it for truth, as in the `if (const std::uint32_t status = CheckSplice(...))` early return in Insert and Append. Early exits such as "nothing to insert" or "clipboard busy" return 0. LimitMessage in the messages code switches on raw codes kTaalTooLarge and kBolDurationOutOfRange and returns nothing for anything else. The weak point is that the number is untyped: any integer can reach LimitMessage, and "0 means OK" is only a convention. I'll make the return type a scoped enum from model/TaalLimits.h with Ok, TaalTooLarge and BolDurationOutOfRange. That means including that header in the editor's header and declaring the enum ahead in the messages header, so it doesn't pull in the limits code. Because a scoped enum doesn't convert to bool, every `if (status)` has to become an explicit `status != LimitStatus::Ok`. The early returns become Ok. I keep them as "nothing refused" because the clipboard errors already show their own message.

Elsewhere, CheckSplice returns the enum, and the script's Report and LimitMessage take it. LimitMessage can draw its text from a per-status text table and return nothing when the text is empty. Where a number is still needed, a StatusNumber conversion supplies it. Tests should expect the named statuses in the refusal cases. They should also pin down that Ok maps to 0 and gets no message, and that each refusal gets its number (42 and 43) and its exact warning text with the Warning kind.